The FX benchmark only works when pointed at a corpus root with a jpeg-baseline folder, or at a single photo. I want to point it at any folder of JPEG photos and have it pick the largest one, as it already does for the corpus. Today one unreadable JPEG in the folder ends the whole run. Files named .JPG or .jpeg are skipped. A wrong path fails deep inside instead of being refused up front. A bad repeat count is silently changed. Bad arguments should get a clear message and a usage line, so a mistaken invocation is obvious.

Right now main treats any directory argument as a corpus root. It builds a throwing directory_iterator over photo / "jpeg-baseline", keeps entries whose extension is exactly ".jpg", and asks jpeg_pixels for each header size. jpeg_pixels replaces libjpeg's error_exit with a lambda that calls std::exit(2). A truncated or non-JPEG file with a .jpg name therefore ends the whole process. A plain folder of photos has no jpeg-baseline, so the iterator throws. If the argument is not a directory it is used as the photo without any check. The repeat count is passed through std::max(1, atoi), so "0" or "abc" quietly becomes 1 and extra arguments are ignored.

The underlying problem is that jpeg_pixels has no way to report failure. I'll give it real recovery: wrap jpeg_error_mgr in a small struct with a jmp_buf and put the manager first, so error_exit can cast c->err back and longjmp. setjmp guards only the source setup and header read, and the function returns 0 when that block is cut short. jpeg_destroy_decompress and fclose still run on both paths, which is how libjpeg expects an aborted decompress to be cleaned up. pixels is assigned only after jpeg_read_header returns, so a jump skips that assignment. I'll also silence output_message, because the warnings for rejected files are only noise in a benchmark. A 0 result then simply means "not a usable photo", and callers can skip the file.

I considered keeping two code paths, one for the corpus and one for a photo folder. Instead I'll pull the scan into a largest_photo(folder) helper that returns an empty path when nothing qualifies. main then becomes short. If the argument is a directory, scan its jpeg-baseline when that exists, otherwise scan the directory itself. If it is not a directory, it must be a regular file whose header reads with nonzero pixels. Everything else gets a specific message plus usage(). usage() returns 2, which matches the exit code the old error handler used. The scan uses the error_code overloads of the iterator, is_regular_file and is_directory. That way an unreadable folder or a dangling entry ends the scan or skips the entry rather than throwing. Extension matching goes through is_jpeg_name, which lowercases the extension through unsigned char before calling tolower, so .JPG and .jpeg count.

Edge cases: an empty folder, or one holding only broken or non-JPEG files, gives "no JPEG photos in …" and usage. A nonexistent path fails both is_directory and is_regular_file and gets the "neither a folder nor a JPEG photo" message. A corpus root whose jpeg-baseline is empty is reported the same way as an empty folder; it does not fall back to scanning the root. The "no photos" exit code changes from 1 to 2, so any script that checks it probably needs a look. Subfolders are not searched; the helper's comment says the photo must be directly in the folder. Ties keep the first file the iterator yields, because the comparison is strict. That order is unspecified, which is acceptable here.

For arguments, repeats is now the raw atoi value, and anything below 1 is refused. That includes non-numeric text, which atoi turns into 0. More than two arguments is also refused. The header comment and usage text both gain PHOTO_DIR, so the accepted forms are written alike in both places and match the code. The default "/work/corpus" and the default of 5 repeats stay.

A test should pin down these cases. A folder with a corrupt .jpg next to a valid .JPEG picks the valid one and does not exit. A corpus root still uses jpeg-baseline. An empty folder, a missing path and a non-JPEG file each exit 2 with the matching message. Repeats of "0", "-3" and "x", and a third argument, each print usage. A valid single photo still runs unchanged.